Sand curves are refused whenever the excavation slope is steeper than the friction angle, even for separated piles. Those elements can handle such a slope through the sloped wedge. The refusal should apply only to a continuous wall, whose passive coefficient has no value there.

Today lookUpSoil calls refuseSlopeSteeperThanFriction for every sand curve. Any slope steeper than phi therefore ends the run with the layer named. The actual limit is narrower. Only the passive coefficient of a continuous wall takes the root of sin(phi - theta), and that has no value past the friction angle. Separated elements go through the sloped wedge, which should stay defined. So I guard the refusal with closelySpaced(state), the width-ratio test against kContinuousWallRatio that other soil models already use. I keep the check where it is and do not move it into the wedge code. I leave a comment saying why only the closely spaced case is refused.

The existing refusal test needs its sand case to become a continuous wall. That means setting WA, ContinuousWallFlag, ContinuousWallWidth and a WidthRatio of 1, so the error still fires with the same message. The silt case probably goes through its own path and needs a separate look. A new test should run sand at a 35 degree slope against a 30 degree phi without throwing. It should also check that every point after the header is finite and that a mid-curve p is positive.